Screen readers often announce the wrong name for fields on the configuration pages. Fields whose caption is hidden or shared when names are assigned, such as the WPA pass phrase fields and the remote access point fields, get a wrong caption or fall back to the widget's internal object name. The two RADIUS servers' fields sound identical. Every field should be named from its own caption, with the server named where it matters and the place given in numbered rows. The remote fields' names should follow the current operating mode. No control should ever be announced by its code name.

Today `NameControlsForScreenReaders` walks every tab-focusable child and names it. A button takes its own text. Anything else gets a caption from `CaptionOf`, which works only from geometry. It looks for the nearest visible, non-empty label on the left in the same row, or else the nearest label above. `NumberInRow` then appends a digit when the object name ends in one and a sibling ending in 1 exists (or ending in 2, for a name that ends in 1). If all of that gives nothing, the name falls back to `objectName()`, so a screen reader can read something like "wpa_m_p" aloud.

The geometric guess fails in exactly the cases that matter. `CaptionOf` skips hidden labels, so the WPA fields and the remote AP fields fall through to some unrelated label above, or to the object name. Their captions are hidden at the moment names are given. The remote label is shared by two fields, and its text changes with the operating mode, so one pass at startup cannot stay correct. The RADIUS pages repeat the same captions for server 1 and server 2, so even a correct match leaves two identical names. Geometry also depends on the layout having run before naming.

I'll replace the guess with an explicit table. Each entry maps a control's object name to its caption label's object name. It also holds an optional group heading (`l_8_radius1`, `l_8_radius2`, `l_Encryption_key`), a part number for the four-field address rows, and a plain English description. The description is used when the language file leaves the caption empty. Naming the pairs explicitly is more verbose than a heuristic, but it is the only approach that handles hidden and shared captions. The pages are fixed forms, so the list is finite. A new method, `CaptionNameOf`, returns the button text if there is any. Otherwise it finds the caption label by name with `findChild` on the main form, which probably needs label names to be unique across pages. It prefixes the group heading as "group, name" unless the two are equal, and appends the part number. That yields "RADIUS Server 2, IP Address 2". `NameRemoteFields` needs the AP page's generated UI header.

For a control with neither text nor a table entry, I'll leave the name empty instead of using the object name. The existing test that every control has a name will then catch it, and no code name reaches the user. I'll also set ScrollBar1's name after the loop. If the scroll bar takes tab focus, the loop would otherwise overwrite the title-derived name set before it.

Because the remote caption follows the mode, I need a small `NameRemoteFields` that renames `e_rm_mac` and `e_RemoteSSID`. `r_apmode1Click` calls it after it recolours those fields, and I'll declare it next to `NameControlsForScreenReaders` in the header. The language file probably updates the shared label's text as part of the mode change. If that happens after the click handler, the names would lag one step behind, so the order needs a check.

Tests should pin down several things. No accessible name may equal its control's object name. The hidden WPA captions should still produce "Passphrase" and "Confirmed Passphrase". The remote MAC field should read the language file's text for the current mode, and switching to other modes should give the bridge MAC caption and the remote SSID caption. The second RADIUS server's address field should carry both the server heading and the part number, and a port field should carry the server heading with no number. The existing check that `e_ip_2` is its caption plus " 2" should keep passing.